The classic Logo converter does not accept `for [i 1 10 2] [...]`, even though classic programs use it for counting loops. It should convert `for` into an equivalent counted loop, whether or not a step is given and whether the step is positive or negative. The loop counter should be treated as a local variable.

Today `for` is missing from CommandArity, so the converter does not read it as a command and the construct cannot be converted. I'll give it two inputs, the control list and the body. Then I'll build the target loop text from the counter name, first, last and optional step. The target loop runs its body first and then tests its condition, so the condition has to ask whether the next value, counter plus or minus the absolute step, is still within the last value. It uses `<=` when counting up and `>=` when counting down. I require the step to be a nonzero constant, because its sign picks the comparison. A variable or zero step, a missing counter word, or extra items all throw Unconvertible.

The counter must also be declared. Inside a procedure, CollectLocals should add the word after `for [` to the locals, so it shows up in the header. At top level, the counter name reads as a plain variable. The test should cover both cases: a negative step at top level, and the default step of 1 in a procedure whose header gains `:i`. I'm also adding a "forloop" classic program to the drawing suite.